When the app is restarted with elevated privileges, the root instance loses the user's session environment and look settings, and there is no in-app way to ask for the password. The elevated instance should inherit the user's environment and appearance, and it should be able to show its own password prompt.

Right now main hands off to runAdminRemoval when the first argument is kAdminRemovalSwitch. Otherwise it calls ensureSharedFolder when geteuid() is 0 and goes straight on to parse CLI options. An elevated instance therefore starts with whatever environment the elevation tool leaves it, probably without the display, theme and config paths of the invoking user. A password prompt would also have to be a separate program. My plan is to adopt the handed-off environment first, before the root check, so that every later step sees the user's values. Then the user's look files get mirrored, and a password-prompt mode returns early through runPasswordPrompt before any option parsing or normal start-up.

The admin-removal path must stay first and untouched. Those pieces need new headers, ElevatedStart and PasswordPrompt. Tests should check that the environment handoff runs before ensureSharedFolder, and that prompt mode exits without parsing CLI options. Whether takeHandoffEnvironment strips its own arguments from argv still needs a look.